When a grid column is bound to a combo or lookup-combo control, the control is laid over the current cell, but its drop-down button does not show up properly there. The only way to open the list from the cell is Alt+Down, and a mouse user has no visible button to click. The button should sit at the cell's right edge, be drawn with its face and arrow, not be covered by anything, and a click on it should open the list just as Alt+Down does. Plain edit cells should stay as they are.

The grid test already walks a table of cases: a plain custom edit, a combo, a lookup combo, a control found by the last part of a qualified name, and a missing control. Each case carries a `dropsDown` flag. When the flag is set, the test presses Alt+Down on the grid and waits until the combo reports it is dropped down (`IsDroppedDown`) or the lookup reports its list visible (`ListVisible`). It also checks that focus went to the control and that the grid stayed on record 2, then closes with Escape. Nothing in the test looks at the button itself, so a button that is hidden, clipped or unpainted passes unnoticed.

The fix itself belongs in the code that places the control over the cell, and that code still needs a close look. Most likely the button child ends up outside the area the grid gives the control, or is stacked beneath a sibling, so it is neither painted nor hit by the mouse. Whatever the cause, the control has to be sized so that its button lines up with the cell's right edge, and the button has to be raised and visible.

To pin this down, the test needs the button object, not just a yes/no flag, so I replace `dropsDown` with a `TControl*` that is `Button()` of the combo or lookup and nullptr for the others. The keyboard check stays, but the dropped-down test and the Escape/focus/paint close-up become two small lambdas, `droppedDown` and `closeUp`, because the mouse check uses them a second time.

The new checks are as follows. First, the button's right edge in screen coordinates (`ClientToScreen` of its `Width()`) equals the screen position of `CellRect(c.col, grid->Row()).Right`. Second, `childAt` on the form's top widget, at the centre of the button's rectangle mapped into that widget, returns the button's own widget, which proves nothing covers it. Third, a grab of the top widget, turned into a `QImage`, shows the button is painted. I count pixels with gray below 64 inside the button rectangle. There must be more than 4, for the arrow and the shadow edge, and fewer than half the area, so a black or unpainted face fails. Last, a synthetic press and release at the centre, sent through `SendMouse` to the hit widget, must open the list. Then the test closes it again so the typing checks that follow start from the same state as before.

The edge cases matter in both directions. The custom-edit and qualified-name cases have no button and skip the block entirely. The missing-control case returns earlier with a null control, so it never reaches it. For the lookup combo, the button may belong to the lookup rather than to a shared combo class, which is why I read it through `cityLookup->Button()` separately. The dark-pixel bounds are loose on purpose so that style and antialiasing differences do not make the test flaky.

Grabbing needs `QImage` and `QPixmap`, so I add those includes. I also compute the button rectangle by mapping through global coordinates, since the button is a grandchild of the top widget and may have its own parent offset.